The copy-cascade code keeps its own private helpers for reading a field out of a record's text and for writing one back. The maintenance code already has equivalent helpers, but they live inside the maintenance screens' area. Core datastore code should not reach into screen code to get them, so each side keeps its own copy. I want one shared way to get and set record fields that belongs to the datastore layer and is used by both. The maintenance screens should sit with the other data screens. This stops the two copies drifting apart in padding or error handling.

Right now the cascade file defines two helpers in its anonymous namespace. GetField calls DbGetField on the table's handle and sets the error cell when the returned code is non-zero. PutField first looks up the field's width through FieldWidth, returns early if that failed, then pads the value with PadRight to that width and calls DbPutField. These two are used in several places: building the expected copies, checking whether a target record holds them, reading the lead key during the index walk, detecting whether a source field changed, and carrying new values into each copy. The maintenance side has its own record-field helpers that do the same job, in a header under the datastore maintenance directory.

The underlying problem is layering. The field helpers are basic datastore operations, but the only shared version sits in a maintenance folder. That folder is really screen code, and the vendors reference code already pulls its maintenance header from there. So I am moving the record-field header up into the datastore directory proper and moving the maintenance screens under data_screens. Once that is done, the cascade can include the datastore record-fields header and drop its private helpers, calling RecordField and SetRecordField instead.

I could leave the private copies and only fix the include paths elsewhere. But that keeps two implementations of padding and error reporting, and they can drift. Another option is to move the cascade's helpers out and make maintenance use those. Either way there should be one version. The maintenance one already has callers, so promoting it means fewer edits. FieldWidth stays in the cascade file because ExpectedCopies still needs a target field's width to build comparable values, independent of any write.

The point that needs care is matching behaviour. The old PutField padded the value to the target field's width before writing, and skipped the write if the width lookup failed. I still need to read SetRecordField and confirm it pads the same way and sets the error cell the same way. If it does not pad, copied values written into a wider target field would come out differently. On the read side, RecordField has to set the error cell on a non-zero code like GetField did. All of the cascade's IsError checks after each read depend on that: HoldsCopies returning false, SourceChanged returning true so the walk reports it, and FindThroughIndex stopping early. I also need to check that RecordField hands back the raw, unpadded text. The comparisons trim or size by the held value's length, and UpperCase is applied to the lead key.

Beyond this file, every include of the old record-fields path has to point at the new datastore location. One other file includes the old path and must change too. Any maintenance includes, like the one in the vendors reference code, must move to the data_screens path. I will search the whole project for both old paths so nothing is left pointing at directories that no longer exist. The build files probably list these sources too and need the same moves.

For tests, the cascade behaviour should be pinned down rather than the helpers themselves. Changing a source field should update every copy with the new value, padded to the target field's width. An unchanged source field should leave the copies untouched. A record found through the index on the lead key should be matched in a case-insensitive way, as before. And a failing field read should leave the error set, with no update written.